When a window is first shown, it appears on screen as a blank rectangle, and the page content only turns up a moment later, sometimes as much as a second after. This happens on the GTK/WebKit desktop shell. It looks like a flash of empty window on every launch and on every new window, and users notice it. When a window first appears, it should already have its page drawn, so the first frame the user sees is the real content. If the page never draws, the window still has to show up within about a second. Later show calls should keep behaving as they do today.

Right now Window::show just calls gtk_widget_show on the GtkWindow and then gtk_window_present. The trouble is that WebKit draws nothing while its window is hidden. So the web view only starts rendering once the window is mapped, and until the page produces its first frame the user looks at a blank window. For the very first show that gap can reach a second.

My plan is to let the page render somewhere that is realized but not on screen. On the first show I create a GtkOffscreenWindow with the same size as the real window, taken from gtk_window_get_size. I move box_ into it, holding a temporary ref so the reparent doesn't destroy it, and show the offscreen window. When the page has drawn, I move box_ back and show and present the real window. To detect that the page has drawn, I run a JavaScript function that awaits two nested requestAnimationFrame callbacks. The second rAF resolving means at least one frame has actually been composited. I could instead hook WebKit load or paint signals, but those don't reliably mean pixels exist. The rAF pair is simple and comes from the page itself. As a fallback, a one-second g_timeout ends the offscreen phase whatever the page does, so a stuck or script-less page never leaves the window hidden for good.

The edge cases are mostly about lifetime. The async callback and the timeout can both fire after the Window is gone, so neither of them captures `this`. Each one gets a small heap struct with the Shell pointer and the label, and looks the window up again through shell_.window(label). The timeout frees its struct through a destroy notify, and the JS callback owns its struct through unique_ptr. end_offscreen is idempotent: it returns early once offscreen_ is null, so whichever of the two fires second does nothing. If show() is called again while offscreen_ is still set, it should do nothing, because the pending completion will map the window anyway. The "destroy" handler also has to destroy a still-live offscreen window, since box_ lives there at that moment. I also need a shown_once_ flag so that only the first show takes this path.

The header needs offscreen_, shown_once_, the two private methods, and a GtkWidget forward declaration. I'm adding <memory> and <utility> for unique_ptr and std::exchange.

For the test, I want to capture the main window from the X server right after its map-event, on its first draw. A test hook can save a PNG when KELTO_TEST_FIRST_SHOT is set. The check is that the page's area in that first shot is not a single flat colour. The screenshot helpers also need to allow for the menu bar above the page when cropping.